The long-exposure run gives us no way to check when the exposure port is driven relative to the rest of the sequence. We can't confirm that the port writes for a half frame land before that frame is saved, or that they happen at the right moments on the steady clock. Also, when the camera isn't live, the refresh tick should not quietly carry on. It should skip the run and tell the user why. The test rig needs to observe all of this so regressions get caught.

Today the test double `RecordingPort` keeps only address/value pairs, so a test can see which bytes were written but not when. `RecordingHooks` logs its calls in order, but nothing ties those calls to port activity. For the long exposure, what matters is that the port bytes which end an exposure go out before `saveHalfFrame` runs, and that they are spaced correctly in time. Call order alone can't prove either. So I give the port an optional `SteadyClock` pointer. I stamp each successful write with `clock->nowMs()`, or 0 when no clock is set. I also have the hooks record `port->writes.size()` each time a half frame is saved. The rig wires in both pointers, so every test gets this for free.

I keep `times` as a vector parallel to `writes` rather than switching to a tuple. That keeps existing assertions on `writes` working unchanged. The push sits after the `gone` check, so a failed write adds to neither vector and the two stay the same length. The clock is held as a const pointer, so the fake clock the rig already advances stays the only source of time.

On the production side, the hooks interface probably gains a query for why the program can't run right now, plus a way to show a message. `RecordingHooks` has to override both or it won't compile. An empty `noRun` means the camera is live, so existing tests behave as before. Setting `noRun` lets a test check that the refresh tick does nothing on the port and that the reason reaches `messages`. Tests should also pin down write timestamps and the per-save write counts.